Reconstructing a slice has three gaps. When the sinogram holds a non-finite value, the slice is still reconstructed and written out, so its files hold "nan" and the picture turns black. When the task asks for the values to be handed over, no image, data text or TIFF file is made for that slice. The engine is also accepted when it is set up for more projections than the sinogram has rows, which gives wrong filtering. The wanted outcome has four parts. A slice with non-finite values fails with a clear reason and nothing of it is written. The files are always made. The values can either be copied out or taken out. A mismatched projection count is refused.

Today reconstructSlice takes the sinogram, filters and back-projects it, marks the result reconstructed, and then does one of two things. If task.keepValues is set, it moves the image out of the engine with takeImage. Otherwise it calls makeSliceFiles. Those two branches exclude each other, so a caller that wants the values for display never gets files. The size check only rejects rows greater than engine.projections(). The filter divides by the engine's projection count, so fewer rows than that also gives wrongly scaled output. I am changing the check to require rows equal to projections, and the existing message already reports both numbers.

After back-projection I count the values in engine.image() that are not finite. If there are any, I set a problem naming the slice and the count, and return before reconstructed is set and before anything is made. This way no file carries "nan". Then I always call makeSliceFiles. After that I hand the values over according to a three-way setting that replaces keepValues in SliceTask. None leaves them in the engine. Copy duplicates them, so the engine keeps its buffer and can go on while the values are shown. Take moves them out, and the caller returns the buffer later. The order matters for Take: the files have to be made before the move, because the engine has no image afterwards.

Callers that set keepValues need a look, and they must now choose Copy or Take. Because files are now always made, code that made them elsewhere from handed-over values probably needs revisiting. Tests should pin down five things: a NaN in the sinogram gives a problem and no output, a rows/projections mismatch in either direction is refused, Copy leaves engine.image() intact, Take empties it, and files are made in all three modes.